The RSS publishing window always opens at its fixed design size, which can be larger than a small screen. The window then runs off the edge or has its parts squeezed, including the status line. Under a dark colour scheme some labels may be hard to read. The settings and upload prompts that ask for a password echo the typing in plain text and show the stored password openly.

The window should open at its design size where the screen allows it. On a smaller screen it should fill the available area and scroll, with every part kept at its design place. Labels should stay readable under a dark scheme. Only password prompts should show dots.

Today only the web browser window tries to fit its screen. FrmBrowser has its own placeOnScreen, called from formLoad, and a keepSize that stores the size under a ResourceBrowser key and is written from its destructor. Every other window, the RSS generator among them, simply takes the size its load step sets. On a screen smaller than the design nothing moves the window back into the available area. Nothing makes its body scroll instead of being cut off either.

I could copy the browser's placement code into FrmRssGenerator, since the browser's code points that way. But the same problem hits the main form and the single-record forms, so a per-window copy would spread. I'd rather move placement into ui::Window. It places the window once, right after the first formLoad, and keeps geometry and the maximized state under a key made from the object name. It saves them on close and again in the destructor, because the program may end with the window open. The browser then drops its own code and only asks for a larger opening size. Windows whose body sits in a scroll area named "scrollArea" get their design size from that body. That lets the frame be clamped to the screen while the client area keeps its full size and scrolls.

The RSS tests should pin two cases. In the first, the screen holds the window. The clientArea child must equal the twips size of rss::layout::Client, and the window width must equal the design width. The scroll area's viewport must equal the design size exactly, which shows no scroll bar has taken space. In the second, the window is moved to the small test screen before it opens. Its frame must then equal that screen's available geometry. lblStatus must keep the twips rectangle of rss::layout::StatusLine, which proves the parts were scrolled, not squeezed. For that I need the RSS layout header and the window-fit support header, which provides the small screen, the dark scheme, and the check for unreadable labels. I run the second test under a dark scheme, expect no unreadable labels, and save a screenshot so the result can be looked at.

A kept geometry from an earlier run could override the design size in these tests. Whether the fixtures isolate the user settings still needs a look before I trust the first test. Setting the screen on the registry instance before open() matters too. Placement uses the window's current screen when no kept geometry points elsewhere.

For the password prompts I want the dialog record to carry the echo mode, and the tests to check it across all recorded input boxes. In the settings-menu test, echo is Password exactly when the prompt ends with "Password". The third box, which offers the stored password, must also be Password, so the stored value is shown as dots. In the upload test, Password is limited to the "Enter Password" prompt, and the caption check on every box stays. Checking the equivalence both ways catches a prompt wrongly masked as well as one left plain.

The main-form tests get the same small-screen and dark-scheme checks, and the single-record tests the dark-scheme check, so the base-class behaviour is covered beyond this one window.